Several source files have drifted from the project's formatting style. In the CLI test file the `<atomic>` include sits out of alphabetical order among the standard headers. Some lines run past the column limit, and some wrapped expressions and string concatenations are broken in ways the formatter would not choose. The same kinds of drift show up in the doctor checks, the process spawner and the events command. I want these files brought back in line with the formatter, with no change in behaviour, so that a formatting check passes and later reviews show only real changes.

The test file includes `<atomic>` between `<string>` and `<thread>`, so the standard includes are out of alphabetical order. The formatter sorts includes within a block, so `<atomic>` has to move to just after `<algorithm>`. Several statements are laid out differently from what the formatter produces. One EXPECT_THAT with the heartbeat-back substring is longer than the others beside it. The noise test's burst loop puts its whole body on the `for` line. Some ExpectCause calls break their string arguments in places the formatter would not. All of these are whitespace and line-break differences only.

The cause is probably that these lines were edited by hand without running the formatter, or were wrapped to guess at the limit. I am not restructuring anything. I am only applying the formatter's output so that a re-run is a no-op. The code hints at other fixes, such as pulling the long messages into named constants or adding a helper for the repeated "heartbeat" checks. That would change more than layout and make the change harder to review, so I leave the content as it is. Where the formatter puts the first argument of ExpectCause on the call line and aligns the rest of the concatenation under it, I accept that. Where it moves the whole string literal pair to a new line after `noise_result,` or `slow,`, I accept that too, even though the two look inconsistent. The rule is that the tool decides, not taste.

The edge case to watch is string literals. Adjacent literals must stay exactly as they are, including the trailing spaces inside them, such as "at " and "--limit-ms ". Otherwise the messages the tests compare against would silently change. In the busy-port test the expected text joins "is busy, held by process ", the pid and " (cli_tests): another program has the port". Only the line breaks and indentation around that expression move. In the doctor checks the same holds for the permission-denied, busy, refuses-settings and cannot-open causes. Their text must come out byte for byte the same, including the closing ")" that now joins the previous line.

The other files need the same treatment in one pass, so that the whole tree is clean at once. In the doctor code that means CheckOpen's group_name line, the Cause calls and the `end` time point in Listen. In the spawner it means the `user_id` condition, rewrapped so the setgroups, setgid and setuid chain wraps cleanly. In the events command it means the heartbeat_ms ternary. None of these changes evaluation order or short-circuiting: `user_id >= 0 && (...)` keeps its parentheses, and the ternaries keep their operands.

No new test is needed, because behaviour does not change. What should hold is that the existing CLI tests still pass with the same expected strings, and that running the formatter over these files afterwards leaves them untouched. If the project has a format-check step, it should now be clean for these files. I would still run the full test suite once to confirm that no literal was altered while rewrapping.